Some signs save without complaint but then refuse to open. A large table whose cells are laid out past the coordinate limit a sign file allows fails on reading with "table rect out of range" or a cell/row width or height error. Signs already saved this way cannot be opened at all. Tables nested deeper than a reader accepts are also written out in full and then rejected on load. Every sign that can be saved should open again. Older files holding such out-of-range places should open too, with those places brought back within the limit rather than the whole sign being refused.

Today the table reader is strict. ReadStoredRect reads a CRect and calls Refuse with "archive: table rect out of range" if any edge's magnitude exceeds CTable::kMaxStoredCoordinate. A cell's computedWidth and a row's computedHeight go through ReadInRange bounded by the same constant either way. The writer, though, puts m_tableRect, cellRect, innerRect, computedWidth and computedHeight into the archive as they stand, and width, paddings and row height are cast straight to DWORD. Layout can push a big table's cells past the limit, so the writer produces records its own reader rejects. The other element readers (line, picture, text, frame) apply the same kind of check with their own copies of the limit.

I want one rule shared by every element class. The limit and the clamping belong on CElement as kMaxStoredCoordinate with StoredCoordinate, StoredPoint and StoredRect, which clamp to plus or minus that limit. Writers pass every place through them, and readers clamp what they read instead of throwing. Raising the limit would only move the edge. It would also do nothing for signs already saved with larger values, and those have to open. Clamping a stored rectangle is harmless, because the table lays itself out again on reading, so the cell rectangles are refreshed anyway.

Width, paddings and row height are not coordinates. The reader still insists they fall in 0 to CTableFormat::kFull, or 0 to 100 for paddings. I keep those read checks as they are and clamp to the same ranges on writing. That way anything in memory that drifted outside them still saves into a record the reader takes. The separator write stays as it is, since the reader already reduces it to 0 or 1.

Nesting is the second way a saved sign can refuse to open. The reader tracks depth with t_readDepth. I add a matching t_writeDepth with a guard object incremented for the length of Serialize. When the depth reaches CTableFormat::kMaxNesting, a cell holding a table is written with type -1 and no element, so it reads back as an empty cell. I still need to check two things. First, that the cell reader treats type -1 as an empty cell and does not refuse it. Second, that the point where I drop a table lines up exactly with where the reader's t_readDepth check refuses. The top-level table counts as depth 1 here, so an off-by-one in either place would drop a table that could have been read, or leave one that cannot. The guard is copy-deleted so that no stray copy throws the count off.

Elsewhere, each element file loses its private kMaxStoredCoordinate and uses the CElement helpers, and the line and frame writers clamp thickness to kMaxStoredThickness. CTable's own kMaxStoredCoordinate probably becomes unused or conflicts with the inherited one, so its header needs a look.

Tests should cover several cases. A table with a computed width or cell rectangle beyond the limit should save and reopen with those values clamped to the limit. An archive written the old way, with out-of-range rectangles, should load clamped rather than throw. A table nested past kMaxNesting should save and reopen, with the deepest cell's table gone and the cell empty, while a table exactly at the allowed depth keeps its contents. An in-range width or padding that is out of range in memory should round-trip clamped. A damaged record with a width outside 0 to kFull should still be refused on reading.